The command line can lay out, chart and find fixtures, but it cannot send levels to a live rig. I want a command that sends values to a chosen DMX universe and start address over OLA. It should let me set channels by name and pick a non-default OLA port, so I can test a fixture without opening another tool.

This header declares the Option enum of every option a command may take, and the Invocation struct that holds parsed values such as mode, folders and paper. A new "send" command needs four more options: --universe and --address, which it requires, --set, which can repeat, and --ola-port. The enum was one long line, so I break it into one entry per line. That keeps this addition and later ones easy to read.

The values stay as QStrings in Invocation, matching paper and mode. Each --set is gathered into a QStringList, the same way each --in goes into folders, so repeats are not lost. Parsing the numbers and range-checking universe, address and port belongs in runSend. There it can give a proper message instead of failing silently. The options table and readOptions elsewhere must map the new enum values onto these fields. The Text helpers they use still need checking. Tests should show that repeated --set values all arrive, and that send refuses to run without --universe and --address.